The benchmark takes the best of 7 runs for every comparison, whatever the tree size. At 100,000 files a round takes about a second, so 7 rounds is cheap. But on a busy machine the best of so few can still be a matter of luck, and the reported ratios jump around. At a million files a round takes about a minute, so even 7 rounds make the run painfully long. I want more rounds where they are cheap, so the numbers are steadier, and fewer where they are costly. The header line should say how many runs were actually taken.

Today the count 7 is written out at every call. That covers the three-way bestByTurns in measure (our snapshot, the peer find, bareWalk) and the two-way diff comparison later in measure. It also covers the fallback shellMs(ours, 7) and the three-way bestByTurns in measureCheck. The main header prints "best of 7 runs" as a literal. The count ignores the files parameter that measure already receives. That is the root of both problems: small trees get too few samples, and the million-file tree gets too many expensive ones.

I'll put the default count in one constant, runs, set to 11, next to printRatio. I'll add a small helper, runsFor(files), that returns 3 when files is at least 1,000,000 and runs otherwise. Both bestByTurns calls in measure go through runsFor(files), because only measure knows the tree size. measureCheck doesn't take a file count, so it uses runs directly, both in the missing-tool fallback and in the three-way comparison. I could have written a separate constant for the million case, but it is used only inside runsFor, so inlining the 3 keeps things simple. I also thought about scaling the count smoothly with size. That would make the header hard to state honestly, and the only large size run in practice is the million flag.

The threshold is written as >= 1000000, so exactly a million files gets 3 rounds. A custom size passed on the command line above a million also gets 3, which is the behaviour I want. The single warm-up shellMs(..., 1) calls stay as they are; they aren't part of the measured best.

The header has to stop lying. It becomes a format string that prints runs and notes the 3 at a million files. That wording is a fixed phrase, so if runsFor's threshold or count ever changes, the text must change with it. To check the change, I'd confirm three things: the header reads "best of 11 runs each (3 at a million files)", a default run still finishes in reasonable time, and a --million run makes three rounds per comparison rather than seven. Whatever reads this output, docs or scripts, may quote "best of 7" and probably needs a look.